The prepare tests need cleanup. The loop over odd folder names binds a reference to temporary strings, which compilers warn about. The empty-base-name case should reach that check through an argument whose base part is empty, not through an empty argument.

The refused-base-name table pairs each shell-level --output value with the message expected back. The first row passes '' and expects "--output: the base name '' is empty". A fully empty argument is a shaky way to reach that check. It probably depends on how the empty word survives the shell and the option parser, and it may be caught earlier as a missing value. I want "./" instead. It is a real, non-empty argument whose base part is empty, so it hits the same message on purpose. It also sits next to the "out/" row, which tests the same idea with a named folder. The expected message text stays the same.

In TheRunCommandShownRunsTheProblem, the loop iterates over string literals and binds const std::string& to each element. Each element is a const char*, from which a temporary std::string is built, and compilers warn that the reference binds to a temporary. I make the loop variable a plain const std::string copy so there is no misleading reference, while the four folder names, including the empty one, stay the same. Both tests should still pass.